The HTML report writer and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit, switch cases and if/else branches are packed onto single lines, and nested conditional expressions are aligned by hand in ways the formatter does not produce. Running the formatter on any of these files creates unrelated churn that muddies review, and a format check would flag them. Bring these files in line with the formatter so they stay stable under it. The generated HTML, CSS and every other behaviour must stay exactly as they are.

The writer builds its page as strings. There is a large inline stylesheet made of adjacent string literals, and helpers such as GridCell, WriteOutlineList, WriteTableFoot and WriteChart concatenate markup with operator+. Several of these expressions sit on single lines that run well past the column limit the rest of the code follows. WriteItems packs each switch case onto one line with its call and break. The chained conditionals in WriteOutlineList, the ColumnLabel branch of GridCell and the chart note in WriteChart are either squeezed onto one line or aligned in a way the formatter would redo. None of this is wrong at runtime. The trouble is that the next person to format the file gets a pile of unrelated edits.

The cause is drift. These lines were probably written or edited without the formatter, or under different settings, so the sources and the formatter disagree. The same holds in the files that go with this one. The heading and pivot-table handles, the JSON reader, the plain-text wrapping helpers and the common-tables test all have short if/else pairs on one line, make_unique calls broken at odd points, and long test expressions. Some of those calls now fit on one line within the limit and get joined, not broken. That tells me this is about matching one consistent configuration, not just shortening lines.

I could hand-wrap only the worst offenders. That would leave the files still unstable under the formatter, so the churn would come back. Letting the formatter's output stand everywhere is the choice that stays fixed. It means accepting its choices even where a manual break might read a little better. Examples are splitting the CSS literal inside "padding:.1em .45em" and before ".corner", or breaking after the assignment in the visually hidden figcaption line. Overriding those by hand would only be undone on the next run.

The one place this can change output is the stylesheet. Splitting a string literal is harmless only if the adjacent literals still concatenate to the same bytes. I need to check that the space after ".1em" stays at the end of the first piece, and the space after "table.pivot" stays before ".corner", so the selectors and declarations come out the same. Everything else is whitespace between tokens and has no effect at runtime. The switch still breaks after each case, the if constexpr in Keep still picks the same container, and the cell reader still emplaces a double, a string or monostate in the same order.

There is nothing else to change in logic. The other sources just need the same pass so the whole tree agrees, and the test file is reformatted like any other source, with its assertions unchanged. It is worth a look at whether the build or CI runs a format check. If it does, these files should now pass it.

A test should pin down that the output is byte-for-byte the same. The existing HTML report tests, and any golden comparisons of rendered pages, including the stylesheet, should pass without updating expectations. If no test compares the full style block, adding one that checks the emitted CSS contains "padding:.1em .45em" and "table.pivot .corner{background:none}" would guard the two literal splits.